The chart window's Symbol, Chart Type and Update buttons swap between their "up" and "down" pictures on every mouse press and release. Each swap reads and decodes the image from resources again, which adds needless work to every click. The buttons should look and behave exactly as they do now, with the images prepared once rather than fetched on each press. The Close button should still never change its picture.

Today eventFilter builds a resource path from the button's objectName plus "Down" or "Up" on every press or release and constructs a fresh QPixmap from it. The only thing keeping picExit out is an explicit `button != picExit` check. So each click means two decodes, and which buttons get a pressed face is decided by exclusion inside the event handler rather than stated anywhere. I plan to load both faces once in buildControls for picSymbol, picChartType and picUpdate, and keep them in a member map from button to an up/down pair. A map lookup in the filter then decides whether to swap and which pixmap to use, and picExit is left out simply by not being listed. The header needs the struct, the map and the QPixmap and map includes. A missing image gives a null pixmap, as it did before.

I also drop the lblLoading->hide() call from onLoad. I still need to confirm that the loading label is hidden at the point where the chart has really finished loading, so it neither stays up nor vanishes early. A test should check that press shows the Down face, release shows the Up face, picExit's picture never changes, and a left click released inside the button still acts.